The camera and fog save records are each tested alone, but the game writes them back to back into one save stream and reads them back in the same order. Nothing checks that pairing. If either record writes a different number of bytes than its reader consumes, the second record loads garbage, and no test would catch it. I want a test that writes both records into a stream the size of the real save image, checks the combined length, and reads them back in order with the values intact. The struct-literal tables in this test file should also match the project's formatter style.

The camera tests already round-trip a single camera record through a memory stream. The rasterizer side saves fog state separately. In the game, though, these records sit next to each other in one save image. The position where the fog record starts depends entirely on how many bytes the camera record wrote and how many its loader reads back. A single-record test can't show a mismatch there, because nothing follows the record to be misread.

I'll add a test to the camera file that backs a CMemStream with a vector of kSaveImageSize bytes, so the buffer matches what the game's save stream provides. I pull in save_data.h for that constant and rasterizer.h for CRasterizer. I'd rather do this than a generic oversized buffer, because it also confirms that both records fit in the real image.

On the camera side, I call SetPosition with CAMERA_LINEAR and then Update, so the channel speeds are non-zero and actually carry information. On the fog side, I set fogSwitchC and fogTargetC to distinctive values. Both SaveState and SaveFogState must return 1. After both writes, stream.Tell() must equal 409 + 76. That pins the combined length of the two records at 485 bytes, so any change to their total size shows up immediately.

Then I rewind the stream and load into a fresh CViewCamera and a fresh CRasterizer in the same order. I check x.speed and view on the camera. On the fog, I check fogTargetC comes back as 77 and fogNear reads 100. The fogNear value is probably the rasterizer's default carried through the record, which I still need to confirm against its constructor.

While I'm in the file, I'll reflow the inline struct declarations in the rate and NearestAngle tables to the multi-line struct form the formatter produces. That matches how the other render sources and tests are being formatted. These edits only change layout, not behaviour.